When the server rejects a password that came from libpq's password file, the message shows an unexpanded placeholder path such as "%APPDATA%\postgresql\pgpass.conf" or "~/.pgpass" instead of the actual file. Users need the real, full path to know exactly which file to fix.

Right now the message builder has its own passwordFile(). It honours PGPASSFILE, but otherwise it returns a literal "%APPDATA%\\postgresql\\pgpass.conf" or "~/.pgpass". That text is a pattern, not a path, so a user gets no concrete location. The function also works things out at message time, away from the connection code that decided the password came from the file. I'd rather have the connection layer resolve the real path when it sets field to "password-file". It would expand APPDATA, or use QDir::homePath(), with native separators, and carry the result in DbError::value. The message then just prints e.value, and the local helper goes away.

The environment case stays as it is and leaves value alone. I need to add the QDir include where the resolving now happens. A test should pin the message to the expanded path, and should check that PGPASSFILE, when set, still takes precedence.